The Macros and Message Macros dialogs each build their own row of page radio buttons for choosing a group of ten, and their own label-and-box grid rows. The copies behave slightly differently, and every new paged dialog would need another one. Paging should work the same everywhere: the current page is stored before another is shown, and a box holding a value that does not fit keeps the user on the current page. Category descriptions also need a field shown as a row of radio buttons. A list's "none" entry should stand in for an out-of-range value only where the field asks for that.

Right now `CategoryDialog::Field` builds a control from the description's widget kind, and `showField` and `fieldValue` move values between the store and line edits, check boxes and combo boxes. A combo whose stored value is not among its items shows entry 0 whenever the field has a `none` item. That is too broad: some lists have a "none" choice but should still show an empty selection when the value is outside the list. So I'll make that fallback also depend on a per-field `outsideShowsNone` flag in the field description. The flag has to be added there, and each description that wants the old behaviour has to set it. I still need to check which ones do.

For the new radio kind, the control is a `Group` box holding a horizontal row of `Radio` buttons, one per entry in `row.choices`. Their ids are `field.id + i` and their accessible names are the caption, ": " and the choice. The buttons are siblings under one box, so Qt's auto-exclusivity keeps at most one checked. I spot the kind in `showField` and `fieldValue` by casting to `QGroupBox` and using `findChildren<QRadioButton*>()`, so `BoundField` needs no extra bookkeeping. When showing, a value from 0 up to the button count checks that index, and anything else checks the last button. That means a description with an empty `choices` would index out of range, so radio fields must always list at least one choice. When reading, the index of the checked button is the value. If none is checked I return nullopt so `TakeFields` keeps what is stored. That matches how an unselected combo already behaves.

The larger duplication is the paging. `Macros_Dialog::buildControls` loops over `subsetButtons_`, makes each radio and wires it to `selectSubset`. Its constructor then unchecks every button and checks `MacroSubset`. `Message_Macros` does the same with `groupButtons_`, `chooseGroup` and `showGroupButton`. I'll put one `PageButtons` in the base class. It takes the ids, the captions, a name prefix, a reference to the integer holding the shown page, and two callbacks: one stores the current page and one displays the new one. On a click it first asks `InputsFit()`. If some box does not fit, it re-checks the button of the page still shown and stops. Otherwise it runs `take`, updates `shown` and runs `show`. The row ends in a stretch, and the button for `shown` starts checked, so the constructors no longer have to fix the initial check. The lambda captures `shown` by reference. That is fine for the globals `MacroSubset` and `MessageMacroSubset`, but callers must pass something that outlives the dialog. `pageButtons_` is a single member that is cleared on each call, so a dialog supports only one such row. That is worth stating in the header comment.

Callbacks instead of virtual hooks let each dialog keep its own take/show code. `Message_Macros` can then drop its group parameter and read `MessageMacroSubset` directly. The Macros dialog can also clear `lastStepsBox_` in its show callback.

I'm also moving the grid-row helper into the base as `AddRow`, with an optional widget after the control, and adding `AddFieldRow`. `AddFieldRow` builds a row from a `NumberKey`: the last ": " section of its caption, its field, and its unit. The local `addRow` and the receiver-macro list helpers in the Macros dialog go away. The header needs `QGridLayout` forward-declared, and the source file needs its include.

Tests should cover the following. A radio field round-trips a stored value. An out-of-range value checks the last button. With no button checked, the stored value is left unchanged. A combo with a none item shows it for an outside value only when the flag is set. Clicking a page button while a box is invalid leaves both the checked button and the shown index unchanged. A valid click stores the old page and shows the new one.